The tree view control has several rough edges. Holding a scroll-bar arrow or the track scrolls only one step, where it should keep scrolling until the thumb reaches the pointer. An item tip stays up after the pointer leaves the window. A tooltip control handed over with TVM_SETTOOLTIPS never gets the tree registered as a tool, and the tree destroys it along with itself even though the caller owns it.

Deleting an item whose descendant is selected fires several selection changes instead of one. A font that a custom-draw handler selects without returning CDRF_NEWFONT leaks into the drawing. Invalidation still runs while WM_SETREDRAW has drawing off. Sorted inserts walk the whole sibling list.

The drawn scroll bars send a single WM_VSCROLL or WM_HSCROLL in BarButtonDown when an arrow or the track is pressed, and nothing follows. A real scroll bar repeats, first after a pause and then quickly. It stops once the thumb has come under the pointer. So a press that is not on the thumb should also record which bar it is on (barRepeat) and where the pointer is (barPoint). It should then take capture and start a timer with a longer first delay and a short repeat. MouseMove has to update barPoint while the button is held, so moving along the track changes where repeating stops. Each tick hit-tests only that bar at the held point and steps while the part is an arrow or the page area. Once the part becomes the thumb or none, the tick does not step. I will pull the hit test and the code table into helpers, the code table shared by the press and the tick. Releasing the button and WM_CAPTURECHANGED both have to kill the timer, so one StopBar clears drag and repeat together. Because the first step goes out through SendMessage, the window can be destroyed during it, so I check IsWindow before setting state.

For tips, the tree only gets WM_MOUSEMOVE while the pointer is over it. When the pointer leaves, the tracking tip stays shown. A timer that starts whenever a tip is shown can poll GetCursorPos and WindowFromPoint. It hides the tip when the window under the cursor is neither the tree nor the tip itself, since the tip can overlap the pointer. HideTip needs the hwnd to kill that timer, and the places that cleared the tip by hand, SetTopRow and DeleteItem, should go through it too.

Tooltip ownership is currently muddled. WM_DESTROY destroys whatever s.tips holds, even a control the parent supplied. TVM_SETTOOLTIPS stores the new handle without adding the tree as a tool, so that control cannot track. I will keep the created control separately as ownTips and destroy only that one. Registering the tool belongs in one place used both at creation and by TVM_SETTOOLTIPS, and the old tip is hidden before the switch.

DeleteItem deletes children first. Each child that is selected moves the selection to a sibling or to the parent, and the parent then moves it again when its turn comes. With q1 selected under q and q deleted, that gives two changing/changed pairs, and the selection briefly lands on an item about to go. Instead I check once, up front, whether the selection lies inside the subtree (TTreeItems::IsInside). If it does, I move it to item's next sibling, else the previous one, else the parent. If that is refused, I clear the flag and the pointer rather than leave a dying item selected. A test should expect exactly SELCHANGING, SELCHANGED, then two DELETEITEMs, and the selection on r.

Smaller pieces come along. In DrawItem, when item notifications are on and CDRF_NEWFONT is not returned, I reselect the tree's font, because geometry was measured with it. InvalidateRow and InvalidateBars return early while redraw is off, since turning it back on repaints everything. Sorted insertion can use a binary descent of the sibling balance tree, LastBefore, instead of a linear walk. That is valid only because TVI_SORT children stay in order. It needs its own test around the ends and between keys. GetItem never used hwnd, so I drop that parameter.

Tests should pin down the single selection move on subtree deletion and LastBefore's boundaries. Repeat scrolling and the tip leaving are timing-bound and probably better checked by hand or with pumped timers.